The fetch of the statistics does everything inside one long function: it checks the port text, builds the "localhost:port" name used in diagnostics, resolves and connects to each localhost address in turn, sends the GET, reads the answer and shuts the socket. That makes the function hard to read and hard to change. It also still takes its failure type and escaping from the old top-level header, while the project is moving those into its base library. The fetch should read as a short sequence of steps, with diagnostics and behaviour unchanged.

Today fetchstatistics does the whole exchange inline. It calls decimalport on the port text, escapes the text with escape(port, Shown::BYTES, ...) when it is not decimal, builds `where` as HOST plus ":" plus the digits, and rejects numbers outside 1 to 65535. It then resolves HOST across every family and tries each address in turn. A `connected` flag and a `break` let it leave that loop. After connecting it sends a GET with only Host and Accept-Encoding, then hands off to readanswer. The port, the connection loop and the request are three separate concerns, all tangled in one body.

I will give each concern its own helper in the anonymous namespace. The port check becomes channelof, which returns a small Channel holding the digits, the number and the `where` text. Then connect and request become functions of their own, both taking that Channel. Inside connect, a successful attempt can just return, so the `connected` flag and the `if (!connected)` after the loop go away. The loop still ends in a throw of the last error. I keep the comment about trying every family without AI_ADDRCONFIG on connect, and the comment about sending exactly these fields on request. I could have made the channel a class that owns the stream, but these are plain free steps that share io, the stream and the deadline. A struct plus free functions keeps fetchstatistics a straight line: channel, deadline, io, stream, connect, expire at the deadline, request, readanswer, shutdown.

The error_code that was declared ahead of the resolve is now used only by the final shutdown, so I declare it right there. The escaping of a bad port moves to bytewise from base/escape.h. I expect it to give the same byte-wise rendering as escape with Shown::BYTES, but that still needs a look. The include of endrun.h gives way to base/ending.h, which should provide Failure. The header of readanswer is switching to base/ending.h as well, and its error-mapping lambda is becoming the free function readfailure. So there is probably nothing more to do there for this file. I should check that nothing else here still depends on endrun.h.

The edge cases must keep their behaviour. A port of more than five digits gets number 0 and so is rejected as not a TCP port, and stoul is never reached. A timeout whose cutoff is the overall deadline throws `late`. A timeout at the connect bound records "no connection within", and the loop moves on to the next address. stream.close() still runs before each attempt, because a failed attempt leaves the socket open in the previous address's family. The Host header is still HOST alone for port 80 and `where` otherwise. The order of checks is unchanged: the deadline is checked before each attempt, and the stream's expiry is reset to the deadline after the connection.

Naming the request function `request` no longer clashes with a local, because the local request object is now called `get`. Since request is also a common name in Beast, I will check that the call resolves cleanly.

Tests should pin down the messages exactly. These are: a non-decimal port shows escaped bytes, port 0 and 65536 give the not-a-TCP-port message, a refused connection names the address, and a server that never answers yields "no answer from localhost:N within". A server listening only on ::1 or only on 127.0.0.1 should still be reached.